Image loading decides "is this a text image?" with its own hex-only path check, separate from the image reader code that actually knows the text formats (Intel HEX and S-record). The two can drift apart. One place should answer that question for every text format.

Today `IsHexPath` in the image-loading code returns true only when the last four characters are ".HEX" in any case, and false for shorter paths. Meanwhile the reader module has its own `EndsWithNoCase` helper and two nearly identical classes, `HexImageReader` and `SRecordImageReader`. They differ only in the `ImageFormat` they report and the record function they call after skipping the byte-order mark. The extension knowledge is split across two places. The loading side probably treats anything but ".hex" as non-text, even though the readers also handle S-records.

I want one `TextImageReader` that takes the format and a records function pointer, with `kHexReader` and `kSRecordReader` built from `ReadHexRecords` and `ReadSRecords`. The path predicate moves beside the readers as `IsTextImagePath`, so the test now includes the reader header. The old declaration, definition and the includes left unneeded (`cctype`, `cstdio`) go away once no longer used. Every caller of `IsHexPath` needs a look. The test should keep the edge cases: "hex" with no dot and the empty string are not text paths, and ".hex" is.